When I change the selection in the local pane and open a menu right away, some menu items still show their old enabled or disabled state until a short delay passes. Menus should always reflect the current selection at the moment they open.

Today, `kLocalSelectionChanged` only refreshes pane states right away. For menus it arms `kMenuStateTimer` with `kMenuStateDelayMs`, and the menu refresh probably happens later in `OnTimer`. If a menu opens inside that window, it shows stale states. I don't want to drop the delay. It probably exists to coalesce bursts of selection changes so the menu states aren't recomputed on every one. Instead I'll handle `WM_INITMENUPOPUP` and call `RefreshMenuStates` there, so whatever opens gets current states. The timer still fires later and refreshes again. That should be a harmless repeat, though I'll check that `OnTimer` doesn't rely on anything else.

Alongside this, the local pane's two private messages move into `ui/LocalPaneWindow.h` under the names `kLocalFolderChangedMessage` and `kLocalSelectionChangedMessage`. They must keep the values 1124 and 1125 so they don't collide with `kCloseRequest` and the remote ones, and the header has to be included here. A test should select an item and immediately open a menu, then check that its item states match the new selection.